The zero-window search is about to stop making and unmaking quiet moves that futility pruning would drop straight away. Instead it will judge each one without making it and only note it as searched. If that judgment ever differs from what make decides, or noting a move leaves different state than make and unmake would, the search silently changes results. The random-game test of make and unmake needs to cover this. For quiet moves, the judgment must agree with make, and skipping a move must leave the same record and node count. Make and unmake must also keep the board and piece lists exactly as they were, in the same order.

The random-games test already plays many legal games. For every generated move it checks the predicted low key and that the incremental state after make matches a fresh computation. It also checks that unmake or a refused make restores everything. Nothing checks the new shortcut, though. VeredictoTranquila gives NO_TRANQUILA, TRANQUILA_ILEGAL, TRANQUILA_LEGAL or TRANQUILA_JAQUE without making the move, and AnotarSinHacer writes only Desde, Hasta, PiezaMovida, PiezaCapturada and one more node. If either one disagrees with HacerJugada, searches diverge with nothing to show for it.

I add a helper, ComprobarVeredictoTranquila, and call it from the inner move loop every fifth game, so the cost stays bounded. It first decides independently whether the move is quiet. That means not in check, not a king move, an empty target square, and for pawns neither the en passant square nor rows 0 or 7. When the move is not quiet, the verdict must be NO_TRANQUILA. This pins down the boundary without trusting the function's own test. For quiet moves I snapshot ListaPiezas, Tablero, Nodos and the current EstadoPly. If make refuses the move, the verdict must be TRANQUILA_ILEGAL. Otherwise it must be TRANQUILA_JAQUE or TRANQUILA_LEGAL, depending on EnJaque after make.

For the TRANQUILA_LEGAL case, after unmake I keep the resulting record. Then I restore the saved record and node count, call AnotarSinHacer, and memcmp the two records. The node count must also be one more than the saved value. Comparing the whole record, not just the four fields, catches any other field that make and unmake would leave changed. In the checked build AnotarSinHacer probably makes and unmakes itself, and the comparison should hold there as well.

Finally, the piece lists and board must match the snapshot byte for byte. Skipping a move assumes that make and unmake of a quiet move leave the lists in the same order. A reordered list would change later move generation, so this ordering is the property the test has to lock down. The helper must leave the position as it found it, because the loop then goes on to make the same move itself.